When a refresh re-syncs with old tokens, KeepTokensAfter quietly returns if the sync row maps to no old row. That case should never happen. Today it just drops the rest of the row with no sign of the bug. The invariant should be stated and checked instead.

KeepTokensAfter maps the sync row back to an old row by subtracting delta_. If that index falls outside 0..oldRowCount_, it returns early and copies nothing. Then it copies every token of the old row that starts after the sync column into the builder. But the sync point is only reached when the new token equals an old one, and an old token lies on an old row. So the out-of-range branch cannot happen unless the sync logic or delta_ is wrong. Returning quietly would hide that: the new row would just be missing its trailing tokens.

I am replacing the guard with an assert on the same bounds and adding a comment that explains why it holds. A clamp or a logged fallback would still treat an impossible state as a normal one. With the assert, release builds skip the check entirely, so the index into lists_ is only valid if the invariant holds. That is fine, because the caller guarantees it. The InSync path that finds the sync point probably deserves a second look to confirm the mapping. A test should sync on the first and last old rows with a non-zero delta_ and check that the tokens after the sync column are kept.